The generational search spends time in breeding and mapping on work whose results are already known. Every generation it copies the ranked intermediate rows into the parent table. In MUTMODE 2 it compares every coordinate of every parent with BESTX. It re-reads draws at the mutating coordinate. Each relative-coordinate mapping recomputes upper minus lower. The search should run faster with the same results: identical children, the same draws consumed from each generator, and saved state that existing saves still load. Runs must stay reproducible across versions and processors.

Today prepare_breeding copies the first NPOP_ rows of inter_ into parents_ with copy_row, and breed reads each parent from there. When MUTMODE is 2 and mutations can run, breed first builds equal_bits_ for every word of every parent by comparing it with best. It then ANDs those bits with the gate-draw bits to find the next mutating coordinate. Once found, that coordinate is handled generically: it re-reads the crossover draw, calls step_rule, and asks mutation_gate again whether it mutates, even though the bits already answered that. CoordinateMap::to_real in relative mode computes (upper_[i] - lower_[i]) * x[i] + lower_[i] per coordinate on every call. measure_intermediate fills RANGE_ and then sums it in a second loop.

The parent copy can go away. I'll keep a vector of row pointers, parent_, that prepare_breeding points at inter_[k], and breed reads through it. This relies on inter_ not changing between prepare_breeding and the end of breed. That probably holds, but I still need to check that nothing writes inter_ in between. parents_ stays as storage, because a loaded state has to land somewhere. After construction and after load_state, parent_ points at parents_' own rows. save_state then writes the rows the pointers reach, under the count it wrote before. That layout has to match what save_rows produces, or old saves stop loading; I need to confirm it.

For MUTMODE 2, the gate bits pass only one coordinate in a hundred or so, so building equal bits for the whole row is mostly wasted. Instead I'll walk the set bits of the gate mask and compare best[c] with parent[c] only there, stopping at the first match. That makes equal_bits_ and the MUTMODE 1 fill of all-ones unnecessary. The kernel's equal_bits check leaves the kernel test, since the search no longer relies on it.

When the bit scan finds a mutating coordinate, the crossover bit at that position is already known, so I record it as from_best. The child value is taken from best or parent without re-reading the draw. The cursor still advances by one for the crossover draw and one for the gate draw around step_rule, so the draw accounting is unchanged. mutate is then called unconditionally, and mutation_gate goes away. The remaining path, where runs is false, only consumes the crossover draw and step_rule's zero-area draws, as before. I'll document in mutate's header what each MUTMODE means. I'll also mark mutate and settle_converged_state always-inline, since the breeding loop is their only caller. make_draw_bits becomes an inline check that calls an out-of-line make_draw_words only when words are missing.

For the mapping, I'll precompute width_ once in the constructor and pass it, with the kernel build, to CoordinateMap, which then calls the kernels' affine routine. Member order then matters. width_ must be declared before map_, and kernels_ must be initialised before map_, so kernels_ moves ahead of map_ in the class and in the initializer list. width_ is sized in the initializer list and filled in the constructor body. That is fine because map_ only keeps the pointer. column_ranges will return the range sum, so measure_intermediate divides it by NVAR_ directly. The kernels' sum must follow the same order as the old loop, or CONV_ could differ in the last bit.

For tests, the breeding results must stay bit-identical with the old path in MUTMODE 1, 2 and others. Save and reload in mid-run must resume exactly. The kernel test should check that column_ranges' returned sum equals the one-by-one sum. It should include converged columns, zeros of either sign, and values like ten copies of 0.1 whose mean isn't exact, so an implementation that shortcuts converged columns is still pinned down.